When the agent builds the configuration view itself from the files, instead of taking nginx's own output, putRoute never catches a server_name clash with an earlier file. That view carries no nginx warnings. The route is then written and silently not served. The files alone should decide the clash in that case.

Today shadowingFiles gets its candidates by rescanning the whole dump text with filesNamingServer for the domain. It then keeps the files placed before the route's own file. In putRoute, the check first asks serverNameConflictWarned whether nginx printed a conflict warning, and it returns early if not. A view assembled by the agent holds no nginx messages, so that gate always fails and the clash goes unreported. The fix is to skip the warning gate when view->assembled is set and rely on the files. For nginx's own output I keep the gate as it is. Note that "assembled" only means no warnings are present. It is not evidence of a clash.

For the file lookup I use the view's serverFiles index, keyed by the lower-cased domain. That way the text is not rescanned, and assembled and parsed views behave the same. The index holds part indices that are distinct, but paths can repeat across parts. So I dedupe by path, exclude own, and return empty when the domain is missing. A test should check a mixed-case domain and a path that appears twice.